The engine's model headers have been regrouped into subdirectories, and the picture image-file-type header now lives under the model instead of the render layer. The picture record tests still include the old flat paths, so they no longer build. Point these tests, and the sibling form, chunk and interchange tests, at the new header locations so the suite compiles again. While touching them, bring the over-long lines into line with the project's formatter. The tests' behaviour and the exact byte expectations they check must not change.

Right now the picture record tests pull in app_exception.h, fv_image_field.h, serialize_context.h and temp_file_list.h directly from engine/model. They get image_file_type.h from engine/render. The model tree is now split by concern. The exception and temp-file helpers sit under core, the image field and the image file type sit under objects, and the serialize context sits under serial. The old flat paths probably no longer resolve, so these translation units fail before any test can run. The fix is to name each header by its new home and keep the include block sorted, which now orders it core, objects, serial.

I could leave forwarding headers at the old locations and touch no tests. That would hide the new layering, though, and image_file_type would seem to still belong to render. It would also leave two paths for the same header, which invites drift. Since the callers are our own tests, I'll update them directly. The same edit is needed in the form round-trip test, which also uses the barcode header now under symbols. It's needed in the tagged-chunk test, which uses core's app_exception and engine_strings, and in the interchange records test, which uses the interchange stream and text headers plus several objects and symbols headers. Anything else still on the flat paths needs a look too, and a build of the whole test target will find it.

The second half is formatting. Several statements run past the configured column limit. These include the nested Chunk call that builds the picture bytes, the legacy-save tail expression, the long vector of offered property ids for the field, and the range-for over the Legacy table. I'll let clang-format reflow them rather than wrap by hand, so a later format run doesn't churn them again. The formatter also aligns the trailing DocumentFlag comment with the one on the next line, and packs the property-id vector into aligned columns.

The risk in a reflow is changing an expression by accident. The picture chunk must still be kTagFvImage wrapping ObjectPart(field) plus PictureFields(field, 22, 0, 0), followed by the upside-down direction, a zero and 300. The tail must still be the picture fields, then the 32-bit data size, then the raw file bytes. The property list must keep the same ids in the same order, ending in 1000. Only whitespace and line breaks may move. The Legacy cases must keep every bitmap type, file name and expected answer, including the case-sensitive "ScanData" versus "scandata" pair.

In the other test files the formatter makes similar moves. It breaks long dynamic_cast argument lists across lines, splits the layer-length expression in the chunk-skipping test, and puts the ReadBytes arguments on their own line when a lambda sits in the middle of the call. These are cosmetic as well, and I'll check that each concatenation still has the same terms in the same order.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds against the new include paths and passes with the same expected byte strings. That shows the header moves didn't change any serialized layout and the reflow didn't change any expected value. If any expectation starts failing, the cause is a mistake in the reflow or a real difference in the moved headers, and the test itself should not be adjusted to fit.